The drawings table in the CanvasScale.ShapesCoverWholeDeviceBlocks test packs each case into one very long line, well past the width the rest of the code keeps to, so cases are hard to read, diff or extend. One case is also misnamed: "clipped out" fills a rectangle starting at x = 40 that probably overlaps the canvas edge rather than lying fully outside it. When that case fails, its label points the reader at the wrong situation. The table should be readable and every case should say what it actually exercises.

Each entry in the drawings array is a name plus a TDrawing lambda that runs a few TCanvas calls: MoveTo/LineTo for lines, a pen width of 3, a navy FillRect plus a SetPixel, two Rectangle calls with the second under psClear, and a red FillRect of {40, 0, 90, 40}. The loop then runs every drawing at scales 2 and 3. All of these lambdas sit on single lines. Nearby code is being wrapped to a narrower column, such as the inText condition in the ScaledLooks test, so this table should follow suit.

I'm giving each lambda its own brace block with one statement per line and putting the name on the line before it. I'm not pulling the lambdas out into named functions. Keeping the table inline keeps each case's name right next to its steps and leaves the loop over scales untouched. The bodies stay exactly as they are, so the test checks the same things. In the lines case I'm marking the last LineTo(2, 3) as the diagonal, since it is the one segment that is neither horizontal nor vertical and the likeliest to break block coverage.

The rename from "clipped out" to "partly clipped" rests on the rectangle running from 40 to 90. I still need to confirm the canvas width in the fixture; the new name is only right if that width falls between those bounds. The order of cases stays the same, so failure output lines up as before, only with the new label. No other assertions change.